When a client asks who is there, the shell's identity reply goes out to every peer. If a peer in a higher slot is stalled and its ring is full, the send counts as failed even though the client got the identity. The program then treats its own broadcast as undelivered and stops answering the client's build. A reply that reached at least one peer should count as sent, so live clients are not cut off by a hung neighbour.

Today IpcWiring builds the IpcNotifier with a plain send function and an own-slot getter. Every broadcast goes through EventDispatcher::SendEvent and then bs_InterProcessEventHandler::Send. With destination -1, Send writes to each other live slot in ascending order but returns only the result of the last write. So a full ring in the highest slot makes the whole broadcast look failed, and the notifier probably mutes itself on that false.

I am giving the dispatcher and transport a broadcast that is true when any peer took the event. I am not changing Send's meaning, because tests pin down that it reports the highest slot. Here I pass the notifier a second callable that routes to m_dispatcher.SendToEveryPeer, and the notifier's constructor has to accept it. When no other process exists, the new broadcast returns false. A test should stall a peer above the client and fill its ring. The client should still get its identity, every build line and the end, and state.muted should stay 0.